The change tracker asks for the full inserted text before every insertion, but only needs how long it is. The insertion text reaches the record anyway once the step is over. The editing view should be able to report an insertion by position and length alone.

Today BeforeInsert takes the inserted text as a string_view. It uses it only twice: it returns early when the text is empty, and it adds inserted.size() to pending_->newLength. The text of the new region is taken later, when Complete receives newText. The new editing view listens to the control's SCN_MODIFIED with only the before-insert and before-delete events. From that notification it forwards the position, type and length, so passing a string would mean building one just for its size. BeforeDelete is different: it still has to read the removed text from the control before it goes, so it stays as it is.

I'm switching the parameter to int length. The guard becomes length <= 0, so a zero or negative length from the notification is ignored, as an empty string was before. The header comment needs to say that an insertion's text is read once the step is over. The test helper's Insert should pass text.size(). The existing tests should still pass unchanged, since newLength grows by the same amount as before.